In Balanced precision a span chord turns into a rest when a short neighbour tone sounds for exactly a quarter of the span over a held triad. The held C major over E should still be named there, because the brief A is decoration and not harmony. Detailed precision should keep counting every tone.

The test "heard for exactly a quarter a tone is sustained" holds C major over E for ticks 0 to 3 and adds an A (69) from 1 to 1.75, over a span of 0 to 6. Today the expectations are "C:maj/1", "rest", "rest". In Balanced, the A reaches the quarter threshold, so it counts as a tone. The pitch set with the A then gives no chord in that mode, and a clear triad is lost to a neighbour note. I plan to keep the threshold as it is, so the A still counts in Balanced. The new rule is a comparison of durations. The held triad sounds longer than any chord the A forms with it, so the triad wins and the A is left out. Lowering the threshold itself would also change the other cases that depend on it.

Detailed keeps every tone, so its "rest" stays. The third expected value in this case therefore does not change. The nearby passing-B case must still read "C:maj7/1" for all three precisions, because there the B keeps the root and belongs in the chord. The new per-slice `heard` shares in BinData probably give me the durations I need, but how spanChord uses them still needs a look. The test should pin down that the second precision now names "C:maj/1" and that the third stays "rest". I will also add a comment in the test that explains the neighbour-tone reading.